The JSON pointer resolver tests build their expected strings by adding a string literal to a std::string with operator+. This appears in the helper that formats a non-string error field as "<...>" and in the deep-nesting test that generates the "#/rN" reference URIs and the "rN" property names. That form of concatenation is probably what trips up the build in this project's setup, for example through an ambiguous overload. I want the test file to compile cleanly everywhere. The tests must still check exactly the same things: the same error codes and the same resolved values.

Today ErrorField returns "<" + Write(field) + ">" when an error's field is not a string. The deep-nesting test forms its names inline in four places: "#/r" + std::to_string(i + 1) for each $ref URI, "r" + std::to_string(i) for each property name, "r" + std::to_string(kCount) for the final value, and "#/r" + std::to_string(kCount - 10) for the near-end check. Each of these starts with a bare literal on the left of operator+. That puts the choice of overload in the compiler's hands. If any header the tests pull in declares another operator+ that a const char* or std::string can convert to, such as one involving VString, the expression probably becomes ambiguous or picks the wrong overload. I still need to look at the includes to confirm which overload is involved.

I don't want to guess at casts. I'd rather remove operator+ from these expressions altogether. For ErrorField, constructing std::string("<") and calling append twice is unambiguous and gives the same text. The numbered names follow one pattern, a prefix followed by an integer, so I'll put that in a small local function near the test. It builds a std::string from the prefix and appends std::to_string of the number. That also shortens the loop body, because the temporary uri variable is no longer needed and the result can go straight into VString(...c_str()).

The behaviour must not change. The chain still runs from r0 through r(kCount-1). Each entry refers to the next one, and r(kCount) holds the value 1.0. Resolving "#/r0" should still come back undefined, with 108 as the first error code. Resolving from kCount - 10 should still write "1". The c_str() pointers are only used while the temporary strings are alive, inside the VString constructor call, so lifetimes are the same as before.

No new test is needed. The existing assertions already pin down the generated names. If the helper were off by one or dropped the prefix, the chain would break and the near-end resolution or the error code check would fail. A successful build plus an unchanged pass is the evidence I want.